When a quick recording plays on the air, the slice panel controller keys the transmitter through the whole radio object, and it includes the full radio header to do it. It should depend only on the transmit-settings part of the radio. The behaviour stays the same, and this controller stops being tied to the entire radio interface.

Right now `slicePlaybackEnabledChanged` takes `session_->radio()`, checks it for null, and calls `transmitSettings().setTxState` with 1 or 0 depending on whether playback is running. It only does this when the QR transmit button is on and the slice is not recording. That is the only reason this file includes "radio/Radio.h". Other call sites, such as the record button handler and the remote audio handler, are moving to `facetOf<SomeFacet>(radio)` with the narrow facet headers. I'll do the same here so the coupling is consistent, instead of keeping the full header for this one call.

So I include RadioFacets.h and RadioTransmitSettings.h in place of Radio.h. I fetch `facetOf<RadioTransmitSettings>(session_->radio())` and guard on the result. This assumes `facetOf` returns null when the radio is null, the same way the other guarded call sites rely on it. That is worth confirming. I should also check that nothing else in this file still needs Radio.h. A test should pin down that starting and stopping playback sets the tx state to 1 and then 0. It should also check that nothing is keyed when there is no radio or when the slice is recording.